Looking up a child window by ID or name, and deciding whether a destroy event has any handler, do extra work on every call. These run often across large window trees. They should cost less while still returning the nearest-generation match, in the same order.

Right now FindDescendant takes a std::function over IWindow*, so each lookup pays for type erasure and an indirect call per window. It also pushes every descendant into a queue before testing it. FindIChildByName then casts each IWindow back to SWindow anyway. HasHandler takes only a class-name pointer, so each Destroy probably measures EventSwndDestroy::kClassName again.

I'll make FindDescendant a member template whose matcher takes const SWindow* directly, so the lambdas inline. It will walk each parent's children with FirstChildAt/NextSiblingAt, testing each child on the spot, and queue only the children that have children of their own. Visiting order stays the same: nearest generation first, siblings in order. The template is defined only in the source file, which works as long as only that file instantiates it; I should probably confirm that.

The old loop skipped null windows, and the new one does not, so I still need to check that WindowAt never yields null for a live node.

HasHandler gains an evtClassSize parameter. Destroy passes a length computed at compile time with std::char_traits, and every other caller and the definition must be updated to take the size.

Tests should cover:
- a shallow match winning over an earlier, deeper one;
- sibling order among matches;
- nullptr when nothing matches;
- name lookup;
- destroy handlers still being raised.